Dropping a file on the viewer only works for the simplest kind of drop. A file manager's uri-list that names the file through localhost or this machine's own host name, that has no authority part, that carries comment lines, or whose file name is not valid UTF-8 probably does not open that file. Any local file named in one of those ways should open just as File > Open would open it. A uri-list naming a file on another host, a relative name, a share name or only comments should be refused, and the refusal must leave the file already open still open and shown.

Today droppedFileName in the main window asks the mime data for hasUrls and urls, requires exactly one URL with isLocalFile, turns it into a QString with toLocalFile and rejects folders through QFileInfo. All of that goes through QUrl. As far as I can tell, isLocalFile only looks at the scheme, so the host part is probably either carried into the name or ignored. That means file://localhost and file://<this host> are probably not handled as the plain local path they mean, while file://elsewhere is probably not refused outright. On top of that, a name whose percent-encoded bytes are not UTF-8 is decoded into a QString, which most likely mangles it, so the file cannot be found.

The fix is to read the text/uri-list bytes myself and keep the name as bytes to the end. The new helper in viewer/core, localFileOfUriList, is given the raw list and the machine's host name as UTF-8. It returns the byte name of the one local file, or nothing. The window then checks is_directory on that byte string through std::filesystem and passes the bytes on. I prefer this to patching the QUrl route, for example by using the urls but special-casing the host: the QString conversion is exactly where non-UTF-8 names get lost, and the uri-list rules I need (comment lines, the host matching localhost or this host) are small enough to state directly.

The edge cases decide which input is accepted or refused. "file://localhost/…", "file://<hostname>/…" and "file:/…" with no authority all name a local file. A list that has a "#" comment before and after the one entry, with CRLF line ends, is also fine. A list made of nothing but a comment yields no file. "file://elsewhere.invalid/…" is another host and is refused. "file:/" followed by the encoded absolute path gives "file://tmp/…", where the first folder would be read as the host, so it must be refused too. "file:one.bin" is relative and "file:////elsewhere/…" is a share name; both are refused. The percent-encoding has to leave "/" and the unreserved characters alone and encode everything else, including a literal "%" in the name, which is why the test name has both "é" in Latin-1 and "%".

The tests need more than new cases. The accepting test goes on after File > Close: it resets the selector and drops files of growing page counts, written in each accepted form. For each one it checks updScroll's min at 1 - pages and the first page's text, so I know every drop really opened a different file. The refusing test used to start with no file open and a display reading "untouched". Now it opens twenty.bin at page 3 and checks that after all the refused drops, the move-only one included, page 3 is still shown, kFileNumber is still open and chosenFileName is still twenty.bin. A refused drop must not run Close first.

This file also has to follow the rest of the restructuring. Headers now come from root-relative paths such as tests/viewer, platform/forms and viewer. The controls are reached through frmMainControls, as ui, instead of as public members of form. The file number is nv::kFileNumber rather than a literal 1, and the options dialog is opened with frmMain::ViewOptions instead of index 0. The fixture header probably needs the ui member; I still need to check that.

QSysInfo comes in for the host name, so the test builds the "this host" form the same way the window does. If the machine's host name is empty or odd, that case probably still passes, since both sides read the same value, but it is worth looking at.